The simultaneous-send test claims that switching between program windows shows each window's own Send state, but it only re-activates the first window, which is already active, so switching is never exercised. It also waits up to 5 seconds per machine for a condition it does not need. The test should really switch windows and check each one.

Right now, after triggering mnuCommunicationSend with sub1 active, the test waits until each program is in actSend or its machine has received bytes. Then it sets sub1 active again and compares the Send button to p1's actAction. Since sub1 was already active, this never proves that the toolbar follows the active window. The two waits add nothing either. Whichever way each one passes, the comparison that follows holds whether the program is still sending or already idle.

I'll drop both waits and loop over sub2 and then sub1. For each, I activate it and compare buttonValue("Send") with that window's own frmProgram actAction == actSend. Going to sub2 first makes sure the focus actually changes. Coming back to sub1 checks that the first window's state is restored. A program may finish between the two checks. That is fine, because each comparison reads the state at the moment of that check. The later wait for both programs to be idle and the checks of the received bytes stay as they are.